When a scenario command gets a bad number, the error message always says "not a …". For nouns that begin with a vowel, such as "attachment index", this reads "not a attachment index". The message should use "an" before such nouns so that scenario authors see correct English.

parseNumber builds its complaint as "not a " + what + ": " + text. It appends the allowed range only when the text was all digits and the limit is below the maximum. The article is fixed, so every caller whose noun starts with a vowel gets a broken sentence. I could change each caller's noun to carry its own article, but that touches every call site. Choosing the article in one place, from the noun's first letter, is the smaller fix.

The check is letter-based on lowercase a, e, i, o and u, so "DWORD" keeps "a". This is crude: an uppercase vowel or a silent-h word would be misjudged. An empty noun gets "a". I'll put the helper in the anonymous namespace next to required. A test should confirm the message reads "not an attachment index: …" and still "not a DWORD: …", and that the range suffix is unchanged.